Pictures in a view are measured and decoded on a single background thread, so a page full of pictures fills in one picture at a time even on machines with spare cores. On multi-core processors the work should be shared by more than one decoding thread, so a page comes up faster. On a single-core machine it should stay as it is today. The view must still lay its pictures out in their listed order, even when results come back out of order, and shutdown must stay bounded and not hang on a decode in progress.

Today the worker holds one thread handle. It creates that thread on the first Request, and the destructor waits up to 5000 ms on it. The count of work in flight is a single field, working_. It holds the client of the job under way, and Outstanding adds one when it is nonzero. Each worker loop pops a job, sets working_ to the job's client, decodes with the lock released, then sets working_ back to 0. That only holds while one thread runs. Two threads would overwrite each other's value.

I keep a vector of handles and fill it on the first Request. It gets two threads when GetSystemInfo reports two or more processors, and one otherwise. I stop at two rather than one per core, which keeps memory and disk contention modest. Request fails only if no thread at all could be created. A partial start still works. working_ becomes a plain count that each thread increments and decrements, so Outstanding is the queue size plus that count. The destructor sets stop_, wakes all threads, waits on all the handles together with the same 5000 ms bound, and closes each handle.

The catch is ordering. With two threads, results can finish out of order. The view's measuring reads have to be placed in sequence, because the layout depends on the sizes before each one. The view side therefore needs to hold back a read that arrives ahead of measured_ until the earlier ones are in. It must also clear anything held back when decodes restart. Tests that assumed FIFO results need to sort by index, or accept either outcome in either slot. A view test should pin down that the layout matches the pictures' listed order whatever order the reads return in.